The test sources and some of the core code are formatted unevenly. Long lines, wrapped argument lists, case tables, enums, switch cases and include order follow different styles from file to file. Some of this code is laid out by hand and some is not. Running the project's formatter over these files produces noisy reformatting that gets mixed into real changes. I want these files brought to the project's formatting style in one pass, with no change at all to behaviour or to test expectations, so that later changes show only real edits.

In this test file, a few statements do not match how the formatter would lay them out. The expected BOM-plus-CRLF output in the writer test is written as two adjacent string literals on one line: the BOM bytes, then the text. The first entry of the reader's case table runs past the line width. The locale-free number cases in the Numbers test are packed several to a line by hand. None of this is wrong. It is only the shape the formatter would change every time someone touched the file.

I am reformatting and nothing else. I let the formatter decide each break instead of hand-tuning, because hand-tuning is exactly what drifted. That means accepting its choices even where they look a little odd. The number table gets one case per line, aligned under the opening brace, and the long Case initialiser breaks after the fallback argument. The other files follow the same pattern. Enums and switch cases in the histogram loader change shape, a long boolean and an if condition rewrap, and the include order changes so that the file's own header, IniFile.h, comes before CodePage.h. Comment alignment in the IniFile case struct also shifts. None of these changes tokens.

The one edge case that needs real care is the split string literal. "\xEF\xBB\xBF" is deliberately kept apart from "a,1\r\nb\r\n". Inside a single literal, the hex escape would also take in the following 'a' as a hex digit and produce a different byte. So the two pieces must stay separate literals. The formatter only moves the second one onto the next line under the first, and I must not merge them while tidying up. The same holds for any other BOM literal followed by text. Where the text starts with '[' or a non-hex character, as in the IniFile expectation, the BOM sits in the same literal and that is fine. I leave it as it is.

The include reorder deserves a glance. Headers should be self-contained, so moving IniFile.h first should not break the build, and it probably improves how the self-containment check works. If it fails to compile, that points to a real missing include in IniFile.h that I would fix, not hide.

For verification, the existing tests are the check. Every expectation, including the number table entries, the BOM byte strings, the line-id list and the unit labels, must keep exactly the same values, only wrapped differently. The whole suite should build and pass unchanged. Running the formatter again on these files should produce no further edits. No new test is needed, because no behaviour changes.